On X11 desktops the default global shortcuts (control-option with digits 1-4, Z, Return, the arrows and P) collide with window managers that keep Ctrl+Alt with arrows and digits for themselves. X11 needs defaults that no surveyed window manager binds. A user's stored bindings must keep their meaning, and actions the user never rebound should follow the new defaults.

Today `defaultCombos()` hard-codes control-option for every action, and `defaults()` is a function-local static `ShortcutBindings` built from those combos. So the defaults are fixed for the whole process, and the X11 backend cannot pick anything else. On stock window managers Ctrl+Alt with the arrows and digits is already taken, so our shortcuts either fail to register or end up fighting the desktop. I'll keep the key codes and change only the modifiers. The X11 defaults become control, option and command (Ctrl+Alt+Super). A helper that takes the modifiers produces both sets, with the standard set staying the initial choice. I'll add a one-time chooser that the process calls at start, before any bindings exist. It has to update both the chosen array behind `defaultCombos()` and the cached `defaults()` instance. Otherwise a default-constructed `ShortcutBindings` and `defaults()` could disagree.

Stored text spells out its modifiers, so a stored "control+option+23" still parses to ⌃⌥5. Only members that were never stored pick up the new defaults. Tests should cover a few things. Under the X11 defaults, `ShortcutBindings{}` equals `defaults()`. The combos are the standard key codes with Super added, acceptable, non-typing and distinct. `stored()` of the defaults is empty. Stored members round-trip unchanged. The end-to-end shortcut tests need to type ctrl+alt+super, and they should check that no shortcut failed to register under openbox.